The benchmark report is meant to put our implementation next to its references row by row, grouped by area, case and implementation. Today every run's name also carries its size arguments, so the names don't line up and the table can't pair the runs. The SQLite floor for stopping a draw is also misleading: after the first pass the rows it marks are already marked, so later runs time updates that change nothing. I want clean names that pair up, and a floor that changes real rows on every timed run.

Right now every benchmark is registered with a plain function and its size passed in through Arg(count) or Args({count, winners}). Each function reads that size back with state.range(0), and the stop ones also read state.range(1). Google Benchmark adds those argument values to the run name. So a name I built as "list/10k-load/ours" comes out with the raw number after it, and the stop cases get two numbers. The name already says the size through label(count) and the winners count, so the numbers repeat it and get in the way of grouping by area/case/implementation. Probably the iterations and real-time suffixes are still added, so the reporting side needs a look to be sure it handles those as before.

The fix is to stop passing sizes as benchmark arguments. Each function takes count, and winners where it applies, as ordinary parameters, and I register a lambda that captures them. RegisterBenchmark accepts any callable, so that works. Every registration but the tick one also repeats the same chain of Iterations, Unit and UseRealTime, so I'll put it in a small add helper that takes the name, an iteration count, and the unit. The tick benchmark never fixed its iterations, so I'll pass 0 to mean "leave it to the library" and only call Iterations when the value is positive. The two thin wrappers importCsv and importXlsx go away, because the lambdas can call importInto directly with the kind and writer. The lambdas capture by value. That matters: count and winners are loop variables, and a lambda that captured them by reference would be left referring to variables that no longer exist once their loop iteration ends.

stopSqlite has a real flaw. Its update only touches rows where isluck is '否', and a running id cycles through the rows without ever resetting them. After the first pass over a stretch of ids the flag is already '是', so the timed work is mostly updates that match nothing. That is cheaper than the real stop and makes the floor look too good. So instead I bind the flag as a parameter, mark a block of ids to '是' inside the timed part, then set the same block back to '否' while timing is paused. The next run moves first on by winners, so every run really changes rows. Ids come from (first + k) % count + 1, which keeps them in 1..count. That assumes the scene's ids run from 1 to count, as the old code did with s.size.

I'm also adding a busy timeout on that connection. Other benchmarks use the same database file through the window and through byAnother. If one of them still holds a lock, "begin immediate" can fail quietly and the loop would time statements that don't commit. Waiting for the lock is better than a silent failure.

The other benchmarks measure exactly what they did before. The order of registration stays the same, so the comment about filling each scene once still holds. Each scene is built in the order sizes first show up, and imports still come after all the list and draw runs.

To check it, I'd list the benchmarks and confirm that no name carries the numeric argument suffix, and that every ours entry has its select or sqlite partner under the same area/case prefix. For the floor, I'd check that sqlite3_changes after each timed mark equals winners, including the later runs where the old code would have found the rows already marked.